RobotsOf runs for every address a scan looks at, and its fast path for "same host as the previous address" costs more than it should. It should get cheaper in the common case while returning exactly the same rules for every address as today.

Today RobotsOf first checks whether the url starts with robots_last_host_. That requires robots_last_ to be set and the cached host to be non-empty. The url must be at least as long as the host, and the url must end right after the host or continue with one of '/', '\\', '?' or '#'. Only then does it compare the prefix with core::EqualsNoCase. The delimiter test searches a small string_view literal, and the case-insensitive compare runs on every hit. Yet the url usually repeats the host with the same case, so the slow comparison is probably wasted most of the time.

I keep the conditions and their order. I test the delimiter with plain character comparisons. I try an exact url.compare first and fall back to EqualsNoCase only when that fails, so results do not change. Because the size check short-circuits, url[end] is read only when the url is longer than the host. Tests should cover a url that is just the host, a mixed-case host, each delimiter, and a longer host that merely starts with the cached one, which must still miss the cache.